The sidebar has no way to show only the skills whose checks found errors or warnings, so people have to hunt through the whole library for broken ones. I want a "Needs Attention" entry in the library section that filters to those skills and can be reached with the arrow keys like the other filters.

The keyboard test for the sidebar sets the filter to Favorites, presses Down, and expects Cursor's tool row. A second Down keeps Cursor, since only the collections heading and its button follow. Two Ups then return to All. That order works today because Favorites sits directly above the tools. Once buildSections appends a Needs Attention row right after Favorites, whenever the model has a LibraryHealth, Down from Favorites lands on that row and the test no longer holds. There is also a Turned Off row, but it is added only when its count is above zero, probably zero in this fixture.

I could start from Favorites and add an extra Down. Starting from SidebarFilter::needsAttention() is better, because it also shows the new row can be selected as the current filter. From there Down still reaches Cursor. I add an Up that must come back to Needs Attention, and the existing two Ups then pass Favorites and reach All, so the full order gets checked. The row only appears if the window gives the sidebar model its health, so that wiring still needs a look.